Two of our benchmarks launch the notecrate binary as a child process. Each measures the child's wall time and peak memory with its own near-identical copy of the spawn-and-wait code. Only one of the copies records CPU time, and they track how much memory the benchmark process held at launch in different ways. Every benchmark that runs notecrate should measure a child the same way: wall time, CPU time and peak memory, plus a consistent figure for how much of that peak the spawning process contributes.

Right now each benchmark file carries its own posix_spawn routine. One defines a Run struct with seconds, cpuSeconds, peakMiB and ok. It keeps a file-level spawnerKiB and has a notecrate() helper for the binary's path. The other fills seconds and peakMiB through out-parameters, returns a bool, skips CPU time, keeps spawnerKiB inside its Setup, and builds the path to ../notecrate inline. Both call PeakMemory::reset() before spawning, because Linux starts a child's ru_maxrss at the parent's high-water mark. Both send the child's stdout to /dev/null and use wait4 to collect rusage.

I'm moving this into the shared bench main, with the declarations in the header. A ChildRun struct returned by value fits better than the out-parameter form: it carries CPU time for free and can be stored whole in each Setup. The spawner high-water mark becomes a single static in the anonymous namespace, read through childSpawnerKiB(), so both benchmarks' caveat lines use the same figure. notecrateProgram() keeps the applicationDirPath()/../notecrate convention. The header needs QString and QStringList, and the main file needs TestSupport.h for PeakMemory.

The edge cases stay as they are today. A failed posix_spawn returns a default ChildRun with ok false. A child that exits non-zero or by signal also reports not ok, while its timings and peak are still filled in. The callers swap in runChild and notecrateProgram. The Evernote Setup's three fields collapse into one ChildRun, and its summary reads child.seconds and child.peakMiB. The spawner note in that summary still needs to be pointed at childSpawnerKiB() instead of the old Setup field, which no longer exists. Any other reader of the old per-file spawnerKiB needs checking too. A quick run should confirm that peak_MiB and the summary numbers come out as they did before.